While a batch of new records is open, the post hooks run out of step. The before-post hook runs at each Post. The after-post hook is put off until the batch is stored, and then it runs once per record in key order, not in post order. Code in these hooks reads the view and expects it to hold every record posted so far. With the hooks set, each record should be stored at its own Post, with its hooks run around it, just as without a batch. Without hooks, batching should go on as now, and after the held records are stored the last one stored should be current, as it would be after posting them one by one.

Today CanHold lets a record be held whenever there is a key index, no active filter, a table that is not read-only, and values the backend stores as given. It does not look at the hooks. So m_beforePost runs at Post while the record is still only held. Later, FlushBatch loops over the stored ids, makes each one current and calls m_afterPost. That means the after hook sees records in key order, late, and after the view has been invalidated. A hook that reads the view also forces the batch to be stored at the next post anyway, so holding records gains nothing when a hook is set. Replaying the after-post calls in post order would still leave the before hook seeing a view without the held records, so I don't take that route.

My plan is to have CanHold refuse to hold a record when m_beforePost or m_afterPost is set. Such a record then takes the ordinary path: any held records are flushed first, and the hooks run around the immediate store. With no hooks possible on held records, FlushBatch no longer needs its loop. It just makes stored.back() current with the position flags reset. I also need to update the comment at the early return in Post, and the BeginBatch header comment. Tests should pin down three things: the last stored record is current after EndBatch, a record posted with hooks set is stored at its own Post, and the hook order is before then after for each record, with the record count growing by one each time.